The order-window helpers for history, export, labels and details each reach back into the order command object through the host to find their window, list and selection. This makes them hard to reuse and test alone. Each helper should get only what it needs, and the dependency on the command object should go.

Today this file includes ordercommands.h only for openHistoryWindow. That function asks the host for orderCommands(), returns null if there is none, and otherwise reuses the stored history window or creates one parented to the commands' window. If it creates one, it shows it. If one already exists, it calls search() on it. In both cases it then raises and activates the window. The other helpers follow the same back-reference pattern. exportOrderList and printSelectedOrderLabel pull the window, the view or the selected row from the commands object, and the details dialog calls rewriteRowsOf through it. I am making the dependency run one way: OrderCommands hands in the window, view, list and row it already owns, and the dialog emits recordChanged instead.

The open-or-raise logic for the history window still has to live somewhere. Probably it belongs inside OrderCommands, which already stores the window, so this function and its header declaration go away. The include changes to orderhost.h, which the HistoryWindow constructor still needs. Tests should check three things. A second open calls search() on the existing window instead of creating another. The window is raised and activated on both the first open and later ones. A missing commands object no longer silently turns these actions into no-ops.